The optional lane-change parameter file, lanechange.dat, is handled badly when it cannot be read whole. Today a title and three numbers, or numbers followed by junk, keeps whatever was read before the fault. The range checks never run on those values, so an out-of-range value such as a hard-wall factor of 10 can stay in force. The run log gets only a vague, uncounted "Error reading lane customization file" line. Such a file should count as an input error. The error should be logged with its code and the line where reading stopped. All ten parameters should keep their defaults, and the summary should say so.

Today `rdwvedat` reads the title and then up to `kLaneChangeValues` numbers, storing each one in `s.wvedat` as soon as it parses. When `in.next` fails, the reader returns false and the `f.broken` message goes to the run log. `read_optional` then reports `stopped`, and the function returns early, before `check_lane_change_params`, which runs only on `complete`. So a partial file leaves its leading values live and unchecked. A file holding "0.1 10" is the clear case: the second value may be out of range, but it is never validated. Nothing increments an error counter either, so the run looks clean.

The root problem is that a partial read and validation are treated apart, and the partial values escape. I could run the range checks on whatever was read, but that still mixes file values with defaults in a way nobody asked for. It also hides the fact that the file is malformed. The cleaner rule, which the divc control file probably already follows, is that an optional file either applies whole or not at all. If it fails, I reset `wvedat` to defaults and record a counted error. So I give `OptionalFile` an error code, here 412710, and let `at.failed(in, result)` note where the read stopped. I pass a reset callback that calls `s.wvedat.reset()`. I drop the ad hoc `broken` run-log text and the manual `at.reported` flag. I still need to confirm how `read_optional` writes the error line, whether it increments `errt3`, and whether it prints the `absent` summary line when the read fails. The tests will rely on all three.

The line number in the message matters and has edge cases. An empty file fails at the title, line 1. A title-only file fails at line 2. "12 11 0.3" runs out of values at line 3. "6,7" then "0.1 x 9" fails on the junk at line 3. The out-of-range "0.1 10" case also runs out at line 3, and must end with defaults and no fatal error, since the range check never runs. `errt1` must stay 0 in every case, because the run goes on with defaults.

The failure test gets rewritten. For each case it checks that all ten `r.w(k)` equal `kDefaults`. It checks that the log contains the `free_line(" lanechange.dat Error", 412710, "at line", line)` text, which needs the writers header. It checks that the summary has "Lane change parameters set to defaults" and not "Input of lane change data complete", that `errt1` is 0 and that `errt3` is 1. The header comment of the test file should stop speaking of partial reads.

One more test depends on the old behaviour. The title-echo test fed eight values and expected `w(9)` to keep its default of 0.5. Under the new rule an eight-value file fails, so `w(6)` would no longer be 3. I extend that input to ten values, adding 0.7 and 0.8, and check `w(10)` is 0.8 to show a whole file is applied through its last entry.